The 16-bit full-screen display path has no test of how a 5-6-5 pixel becomes 24-bit colour. Each channel should be scaled to 8 bits on its own, so full red, green and blue reach 255 and mid-range values land where expected. Without a test, colour drift or channel mix-ups could go unnoticed.

Presenting 16-bit pixels reads them through a table built once per format from the masks. Other pixel sizes are converted by shifts. The existing DxTest case covers a 16-bit window on a deeper desktop, but only checks one pure green pixel. A full 16-bit screen shown at its own size is not pinned down channel by channel. The conversion code is also being reshaped, with the stretching pulled out of ShowInClient into its own routine, so I want a guard that holds whichever path the full-screen present takes. I expect both paths probably share that routine, but that still needs a look.

The test starts a 16-bit full-screen session, writes six raw pixels along row 0, presents, and checks that the frame is 640 wide. It then compares each pixel. Pure red, green and blue must become 0xFF in their own channel only. For the in-between values I use scaling by 255 over 31 or 63, truncated. With that rule 0x8410 gives 0x838183, 0x0841 gives 0x080808, and 0x7BEF gives 0x7B7D7B. Plain left shifts would give 0x80 for 0x8410's red, and bit replication would give 0x84, so this pixel tells those rules apart from the intended one. Tagging each expectation with its index makes any failure easy to trace.